Private data members in the dialog and XML-validator classes use mixed naming: some have an `m_` prefix, others a Delphi-style `F` prefix. The wanted outcome is one convention, lowercase names with a trailing underscore, used throughout, so the code reads consistently and new members follow a single rule.

TMessageForm keeps its buttons in `m_buttons`, `m_default` and `m_cancel`. TButtonListDialog uses the same `m_` style. The XML validators use `FAttrName`, `FTarget`, `FItems` and similar. I am settling on a trailing underscore: `buttons_`, `default_`, `cancel_`. Public fields such as `BottomPanel`, `MPanel` and `MsgLabel` keep their names, because callers reach them from outside. The public accessors `DefaultButton` and `CancelButton` also keep their names. Only private storage changes, so no caller outside the classes is affected.

This is a pure rename, so every use of these members in the constructors, `ClipboardText`, `keyPressEvent` and `showEvent` has to follow in the same step, or the build breaks. No behaviour should move. Escape still clicks the cancel button when one exists. Focus still goes to the default button. The clipboard text is built the same way. Existing tests of the dialogs and validators should pass unchanged. A clean compile is the main check. I also need to grep for any remaining `m_` or `F`-prefixed members in other classes.